Several unit tests in the descriptor writer, CRC32 and DDF record suites only repeat checks the suites probably already make elsewhere: an empty-data descriptor, fixed-fill CRC blocks, and FileSize sign bits. Trim them so the suites stay lean and easier to maintain.

Three tests look like narrow special cases beside broader neighbours. In the writer suite, EmptyFileGivesAHeaderOnly writes an empty data file, runs writeDescriptorFile with sampleRecord(1.2f), and expects exactly descriptor(sampleHeader(1.2f), QByteArray()). In the CRC32 suite, FastPathOnSpecialContents compares crc32Fast with crc32Reference on 4096-byte blocks filled with '\0', '\xFF' and '\x55'. FastAndPortablePathsMatchTheReferenceBitForBit already compares the fast path against the reference. In the record suite, NegativeAndLargeValuesKeepTheirBits patches bytes 2 to 5 of a header and expects FileSize to read 2147483647, then -1. I am deleting rather than folding them into the neighbouring tests, which would only make those tests noisier.

Deleting them drops explicit checks for an empty input, fixed fill patterns and the FileSize sign bit. So I still need to confirm that the remaining tests exercise these paths well enough, or accept that this narrower coverage goes. Production code stays untouched. I also need to check whether helpers such as headerBytes, sampleRecord, descriptor and readFile are still used by other tests. That way no helper is left unused and no warnings appear.